Today the alignment dialog's window deletes itself once the model unloads. The unload happens inside the window's own handlers: the "Fertig" click, Enter, Esc and the close box. The owner's response can yield to the event loop, so a deferred deletion may run while a handler is still on the stack. The window should hide instead of deleting itself, ignore any later input, and be deleted by the host at a safe point. A position the user drags the window to should also survive later refreshes.

Right now, when Refresh finds the model unloaded, it closes the window, and the window then deletes itself. The unload runs from within the window's handlers. The owner's reaction to that end can yield to the event loop, because the library's Draw processes pending events. deleteLater does not help here, since that same yield runs the deferred deletion, and control then returns into a handler of a deleted object. So Refresh should only hide the window, and the host should own it and delete it where none of its handlers can be running. The host's own comment says that is when the next session starts. Any input that reaches the hidden window later has to pass through one guard that does nothing once the model is gone, so I want to route every handler through a single Forward helper.

Because Refresh repositions the window, a move by the user would be undone on each refresh. I'll remember the spot I last moved it to with the optional placed_ and only move the window when it still sits there. The tests should check that the window is hidden after Enter, Esc, the close box and an owner unload, not that it has been deleted, and that a user move stays put across a Refresh.